The desktop media controls misbehave at the edges. Seeking past the end of a track goes to a position that does not exist instead of to the next track. A set position beyond the track is accepted. Huge offsets or reported durations overflow. A title holding characters the session bus refuses, such as noncharacters or NUL, breaks publication. Losing the session bus can take the whole shell down. The widget should follow the track shown, replace text the bus cannot carry while the page keeps what it sent, and outlive the bus after saying once that the controls are gone.

Today the Seek handler adds the offset to the current position and clamps only the bottom at zero, then sends changePlaybackPosition. An int64 offset near the maximum overflows that sum. An offset that lands past the track's length is passed to the page as a real seek. SetPosition checks that the track id matches and that the position is non-negative, but it never checks the upper bound. The microseconds helper multiplies seconds by 1e6 and rounds with llround. A page that reports a duration of 9223372036854775807 ms pushes that far outside int64, so the published mpris:length is garbage.

MPRIS says what should happen in these cases. A Seek past the end goes to the next track, or does nothing when there is no next track. A SetPosition outside the track is ignored. So I want a beyondEnd check against the duration shown. It is strictly "past", because seeking to exactly the end is still a plain seek. When the duration is unknown, reported as 0, nothing counts as beyond the end and the seek goes through. The sum in Seek has to saturate, so I use __builtin_add_overflow and return the int64 limit in the offset's direction. The zero floor still applies afterwards. microseconds clamps to ±9.2e18 before rounding and maps NaN to 0. I chose 9.2e18 because it is a double that sits safely inside int64, whereas converting the int64 maximum itself would round up past it.

Text is the second problem. D-Bus strings must be valid UTF-8 without NUL, and sdbus refuses noncharacters like U+FFFF, U+FDD0 and U+1FFFE. The title, artist and album go straight into the metadata variants, so a bad title makes the property read fail. I will route them through a small busText helper that replaces anything the bus refuses with U+FFFD. The helper changes only what is published. The NowPlayingInfo the shell keeps, and reports back to the page through nowPlaying, stays exactly as it came, NUL included.

The third problem is bus loss. An exception from the connection probably escapes the service thread and ends the application. I will split run into a serve that throws when the bus is lost and a run that catches it. The catch logs "no media controls any more: the session bus went away" once and lets the thread end. A publication the bus refuses becomes a log line as well. I will document both rules on the class. Later reports from the page must keep working without a bus and without repeating the message.

The tests need support. The bus fixture gets stop(), which SIGKILLs the daemon the way a crash would. ShellProcess::send must block SIGPIPE while writing, so a dead shell fails one test with its stderr attached instead of killing the whole test binary. Any pending SIGPIPE is drained before the old mask is restored.

The seek test becomes a table. Each case reports a paused track at 10 s with a given duration, makes the call, and then sends play. Asserting that the next event after the expected one is playMusic proves that ignored calls raised nothing. The cases pin relative and absolute seeks, the clamp at zero, a seek to exactly 60 s, a set position past the end ignored, an offset past the end becoming changeTrack with dir 1, INT64_MAX saturating, a negative or foreign-track SetPosition ignored, and with unknown duration a far seek that reaches INT64_MAX/1e6 seconds. The widget test adds the huge duration, shown as 9200000000000000000, and the replaced text next to the kept original. A new test checks that the shell survives the bus, logs exactly once, and exits 0.